Integer division and remainder by a constant are never fused today. A sequence such as "pick a; push b; div" or "push a; rem" runs as separate instructions, while the same shapes with add, sub, mul and the other plain operations get a fused form. Division by a literal is common in loops: indexing, modulo wrap-around, digit extraction. So this costs dispatches in hot code. Div and rem should fuse in these two shapes, but only when the constant divisor is nonzero, so that division by zero still fails exactly as it does today.

Right now the fused-operation macros split into KESTRO_FUSED_OPERATIONS, which is the seven operations that cannot fail, and KESTRO_FUSED_CONSTANT_OPERATIONS, which adds Div and Rem for a value computed from a slot and a constant. The kind list expands KESTRO_FUSED_OPERATE_KINDS only over the plain operations. Div and Rem therefore have no fused kind for "pick a; push b; div" or "push a; div". The fuser matches against kOperations, which leaves them out.

I want Div and Rem named once, as KESTRO_FUSED_DIVISIONS. KESTRO_FUSED_CONSTANT_OPERATIONS is then rebuilt from it, so its expansion order stays the same. I also want a separate, smaller family of kinds, KESTRO_FUSED_DIVIDE_KINDS, with two forms: PickConst (pick a; push b; Divide) and Const (push a; Divide). I am not adding the division opcodes to KESTRO_FUSED_OPERATIONS. That would give them all five operate forms, including pick-pick and stack-operand forms, where the divisor is not a compile-time constant, and then the fused handler would have to carry the zero check. Keeping divisions separate means a fused division is only ever built with a divisor already known to be nonzero.

Elsewhere, kDivisions is built from the new macro. divisionKind(division, form) counts from EPickConstDiv at two kinds per division, and a static_assert pins divisionKind(1, 1) to EConstRem. fusePick and fuse then try kDivisions after kOperations, guarded by b != 0 and w[0].a != 0. The kinds list places the division family right after the operations. The order within the division family matters for the kind arithmetic, which the assert checks. The executor probably needs handlers for the four new kinds, and that still needs a look, as does overflow of the minimum value divided by -1. Tests should pin down that each form fuses for Div and Rem with a nonzero constant, that a zero constant leaves the sequence unfused and still fails at run time, and that the results match the unfused code for negative operands.